When the stored configuration is reloaded after another tab changes something small, such as a workstation's name, the operator table view rebuilds its whole tree. Every expanded node collapses and the user loses their place. A reload that leaves the tree's structure unchanged should keep the tree as it is and only show the updated values.

Today reload() always calls dropModel(), replaces m_workingSet with the loaded set, and calls setMode(m_mode). So any change in the store, even a renamed workstation, rebuilds the model from scratch and discards the expansion state. The tree items read names and the like from the working set when they are shown. That means a tree built from the old set can show the new set correctly, provided the structure is the same. By structure I mean the same operators read, the same unions, the same operator list, and arms with the same uids and registrations. I can check that with a layout comparison on OperatorWorkingSet. It should be narrower than sameEdits, which also compares m_computers and would reject a rename.

When the layouts match and a model exists, I clear m_copyBuffer, because its persistent indexes may now point at items that read from a replaced set. Then I swap in the loaded set and have the model announce a layout change so the views read every row again. I use a layout change rather than a reset because a reset would collapse the tree, which is exactly what I'm avoiding. If there is no model yet, or the layout differs, the old path still runs. The history check below stays as it is. A test should rename a workstation externally and confirm that expansion survives and the new name shows. It should also add a registration and confirm the tree is rebuilt.